The words that describe what became of a recording's file ("kept", "too short", ...) and which detector reported a number ("caller id", "dtmf", ...) are private to the event log. Any other output that wants to report the same facts has to spell them out again, and the copies can drift apart from the log's wording. These names should be available to the rest of the app, next to the existing cause names, so every place that mentions an outcome or a detection uses the same words as the log.

Today CauseName is already public and declared in the shared header beside JsonString and IsoTime. Its two siblings, outcomeName and detectionName, sit in this file's anonymous namespace with pathOrNull, so only code in this file can use them. It calls them when it writes the "stopped" event's "outcome" field and the "detected" event's "kind" field. The header describes CauseName as speaking "in the words of the log and the headless output". Outcomes and detections should probably follow the same rule, and that cannot happen while their names are hidden in this file.

The simplest fix is to give them the same standing as CauseName. I open the anonymous namespace right after them instead of before them, and rename them to OutcomeName and DetectionName to match CauseName's capitalisation. Then I declare both in the header with a comment that lists their wording. Writing separate tables for other callers is what the code pushes against: it would duplicate strings that the log's JSON depends on. pathOrNull stays file-local because it is a JSON helper for this log only. The two call sites in Record only need the new spellings, and the JSON they write should not change.

Each switch falls back to returning an empty string after its cases, and that stays as it is. Before wiring in new callers, I still need to check that no other file defines a function with these names in the same namespace. A test should pin down the exact string for every RecordOutcome and DetectionKind value through the public functions. It should also check that the event log's "outcome" and "kind" fields are unchanged, so the log and any other output that uses these names cannot drift apart.